The diff and verify commands print differences in a way people misread. Each line looks like "LABEL: X -> Y", so the arrow hints that one side turns into the other, and neither side is named. Checkbox settings also come out as raw eight-digit bit masks such as 10000000 -> 00101000, so the user has to decode bits by hand. The output should say which side each value comes from: A and B when comparing two files, plik and moduł when verifying a module against a file. Changed checkboxes should be listed by the captions the window gives them, marked as ticked or not ticked.

Right now comparisonLine takes only the comparison and builds "label: valueA -> valueB". It renders a bit set with bitSetText as a binary string. That is the cause of both complaints: the line can't name its sides because the function doesn't know which command called it, and a bit set carries no box captions. So comparisonLine should take a ComparedSides argument, with kTwoFiles ("A", "B") for diff and kFileAndModule ("plik", "moduł") for verify. Scalar and text lines then read "A: 1, B: 30" or "plik: \"Sabotaż!\", moduł: \"SabXtaż!\"". I'm passing the side names in rather than putting them on the comparison, because the same comparison list goes to both commands.

For bit sets I give the catalogue entries meanings through a new bitSet builder method (clipMeanings, and a ReactionView for reactions). compareSettings then lists the boxes that differ as the second side has them, with + for ticked and − for not ticked, and sets a boxes flag on the comparison. The flag tells comparisonLine to print a single "B: …" instead of both values. One byte can feed boxes in several places in the window. For example, clip bits also drive the "Niezidentyfikowany SMS" option, so a bit set now yields one line per place. That changes the expected difference count in the catalogue test. Bits that no control shows get marked hidden, and their label gets a suffix so the user isn't confused.

In this CLI test I'll pin the new output exactly. The input 3 reaction 10000000 → 00101000 should read "B: − Opcje nieaktywne, + Załącz wyjście 2, + Załącz wyjście 1". Text lines use the A/B form. Verify uses plik/moduł, with the unchanged summary line "Moduł różni się od pliku: 1 różnica." I'll also check that the diff and verify callers pass the right sides, and that any other comparisonLine callers are updated.